Today all sound plays on the system default device, and there is no way to pick another output or add a monitor. Users want to choose the output device and an optional monitor device, for example to feed a virtual microphone while still hearing the sound. The choice should be remembered across runs, but nothing should be written to the settings file until the user actually chooses.

The settings class has one way to read a key, ReadValue. When the key is missing or empty, it writes the given default back into the ini and returns that default. That side effect is wrong for device keys. An absent or empty OutputDevice has to mean the system default, and an absent or empty MonitorDevice has to mean no monitor, so none of them should appear in the ini until the user chooses. I am pulling the lookup out into ReadExistingValue. It returns false when the key is absent and never writes. ReadValue becomes that lookup plus its default-writing fallback, so its behaviour does not change.

LoadDeviceSettings fills m_strOutputDevice and m_strMonitorDevice from [Environment] through the non-writing read. SaveDeviceSettings writes both values, and the controller calls it only when a choice is applied. A monitor on the default device needs a value other than empty, so I am adding kMonitorOnDefault, "*". It cannot be confused with a device name. The tests should pin four cases: nothing remembered, a device with "*", a CP932 Japanese monitor name, and empty values. Each must produce the expected start route, and the ini must contain no "Device" text when no keys were present.